The colour-to-altitude picker tool in a map view has no window to add its picked colour to. Picking a colour should add an entry to the colour-to-altitude list of the view that opened the picker. Once that view closes, no stale window should remain reachable.

Today MapWidget owns a CAltColorDlg (m_altColor). Its pick callback only switches m_input to kPickColourTool. Nothing tells the picker tool which dialog should receive the picked colour, so the pick cannot land anywhere. The tool side probably reaches its target through a global window pointer, set with SetAltColorWindow and read with GetAltColorWindow, whose interface has AddEntryForColor. I plan to give MapWidget a small nested target that implements that interface. It holds an owner back-pointer and forwards to owner->m_altColor if the dialog exists. I register it both when the dialog is toggled and when picking starts, so the most recently used view wins.

An adapter member avoids making MapWidget itself inherit the interface. It also avoids handing the dialog out directly when the dialog may not exist yet. The destructor must clear the global pointer, but only if it still points at this view's target, so closing one view does not unhook another. A test should toggle the window, add 0x336699 through the global pointer, and check the dialog's list has that single entry. It should also check that resetting the widget leaves the global null. Confirming the entry needs a stub AltColorEditor that returns 1.